The INI class treats every file as Windows-1252. A configuration file that a Windows editor has saved as UTF-8 or UTF-16 with a byte-order mark comes out garbled. For UTF-16 nothing can be read at all. A write then saves the file in a different encoding from the one it had. Such files should be read through their mark and written back in the same encoding, as far as Windows-1252 holds their characters. Lookups and edits should also not slow down as files grow. A file edited by hand can hold a key twice, and it should be possible to remove the extra copies and keep the first.

Today the object holds the file as a plain vector of Line. Every read or change scans it, and names are compared one by one with a case-folding SameName helper. That is linear per lookup, and inside BeginUpdate/UpdateFile a run of changes becomes quadratic. The whole file is also taken as Windows-1252 bytes with no look at a byte-order mark. A UTF-16 file becomes mostly NULs and gets written back broken. A UTF-8 file shows its BOM as junk at the start of the first line.

I decode at load time. A UTF-8 BOM goes through the existing Utf8ToCp1252. For an FF FE or FE FF mark I read 16-bit units and pair surrogates, mapping each code point through FromUnicode. I remember the encoding so the write can re-encode: UTF-8 with BOM through Cp1252ToUtf8, UTF-16 with the mark and one unit per cp1252 byte. That way the class still works on one Windows-1252 text, the same text all the existing logic works on. For speed I replace the vector with a private Doc behind a unique_ptr: a linked list of lines plus hash maps keyed on the folded name. This keeps the header free of the index types. It also means an out-of-line destructor is needed, since Doc is incomplete in the header. SameName and SplitLines go away, replaced by the Doc's own parsing and lookup. With lines indexed, I can add DeleteLaterCopies, which keeps the first line of a key and drops the others in that section.

Tests should pin down a UTF-8 BOM file and a UTF-16 LE and BE file, each read correctly and written back with the same mark. They should cover a surrogate pair that becomes '?', and an odd trailing byte in UTF-16 that is dropped. They should check that a section lookup is case-insensitive over cp1252 letters. Finally, DeleteLaterCopies should leave the first copy in place and remove every later one.